Typing in a box of the assessment window should be one undo step until the box is left, and typing in a different box, such as Text1(2) after Text1(1), should always be a separate step. The box a change belongs to should be decided reliably, so undo never mixes two boxes' edits.

Today InputCommand keeps the raw control name as a QString and uses editRun_ for two jobs. It counts how often a box has been left, and it marks with -1 a change that never merges. id() only reports kTypedTextId when editRun_ is not negative. That means whether a change is a typed one depends on the caller passing the right sentinel, not on the control. mergeWith then compares the raw names as strings. I would rather decide once, from the name, which typed box a change stands for. I'll add TypedBoxNamed, which walks the kTypedBoxCount boxes and matches each against TypedBoxName. Any other input gets nothing, so it never merges.

With that, editRun_ only counts the times a box is left. id() asks whether there is a typed box, and mergeWith compares the box index, the run and the variant. The callers that now pass -1 probably need a look, since that value no longer means anything. A test should type twice into Text1(1) and twice into Text1(2) and expect two steps, captioned "Width" and then "Length". It should then fire editingFinished, type again, and expect a third step. Undoing should restore "78" first, then "56" with Text1(2) back at "0".